Folder creation, folder listing and reading the Backup link report failures only as a free-text reason through an optional out-parameter, or, for the link, as a bare errno in a side struct. Callers cannot tell which step failed, on which path, or for what cause. Code that already gets structured failures from file writes has to flatten them back into text. I want these three operations to report failures the same structured way as the rest of the platform layer. The settings messages must keep their current wording, including "\"<path>\" is a file, not a folder".

Today EnsureFolderPath and WriteFolderListing return bool and fill an optional std::string* reason. ReadBackupLink returns a BackupLink struct whose Error holds the errno and whose Target is "" on failure. Inside, NotAFolder and WhyNoFolder build finished sentences from ErrorText or from the file-versus-other check. So by the time a caller sees a failure, the step, the path and the errno are gone. SaveBackupLocations shows the cost. WriteFileAtomically already returns Result<void>, yet SaveBackupLocations turns that into CauseText so it fits the string-out convention.

I will make EnsureFolderPath and WriteFolderListing return Result<void>, and ReadBackupLink return Result<std::string>, with a Failure that carries Step, Path, Cause and Error. I prefer this to keeping the out-parameter and adding more fields to it, because Result and Failure already exist and CauseText already renders them. Callers can then simply return the failure upward. The one thing plain CauseText loses is the settings wording for something standing where a folder must be, so I will add SettingsReasonText. It matches CauseText except that it names that entry. A regular file gets FailureCause::NotFolder, and a FIFO, device or socket gets NotRegularFile. WriteFolderListing reports a failure to list the folder as a Read of the folder.

The edge cases have to carry over. When mkdir fails with EEXIST and stat then fails, the reported errno stays the stat error; any other error stays the mkdir error. A file that blocks an intermediate folder is a Create failure on that file. A file at the final path itself is reported as Check. The empty path fails with ENOENT. Intermediate failures are still passed over unless the folder really is missing.

StateDiffersFromBelief has to test !link, use CauseText(link.Error()) with link.Error().Error, and compare against *link. SaveBackupLocations returns the Result straight through, and its callers probably need a look so they use SettingsReasonText. The tests should pin Step, Path, Cause and Error for the denied-parent, file-as-parent and file-at-path cases. They should also check that SettingsReasonText still produces strerror(EACCES) or the "is a file, not a folder" sentence, and that the empty path yields ENOENT.